When repair candidates for garbled Thai text are judged, only the number of characters covered by dictionary words counts. Two candidates with equal coverage tie even when one splits into far fewer, longer words. I want the judgement to also report how many words make up the best covering split, so that more natural readings can win.

Today CountThaiWordCoverage runs a dynamic program over the text. For each position, best[i] holds the most characters of text[0, i) that dictionary words of at least minLength can cover. It returns only that one number. JudgeText puts it into Plausibility::covered and never learns how the covering was reached. A text split into many two-letter fragments looks exactly as good as one split into a few real words, even though fragmentation probably signals a wrong repair.

I plan a sibling, SplitThaiWords, that keeps the same scan but stores a pair per position: characters covered and words used. The pairs are ordered by most covered first, then fewest words. Carrying a position's best forward, and extending it with each dictionary match from FindThaiDictionaryWords (capped at 64 lengths), yields the best split of the whole text. Tracking the word count inside the same pass is the simplest approach, since a second pass would need the path. If nothing matches, the result is a zero pair. JudgeText then fills a new words field. A test should pin down that the smaller word count wins among equal coverages, and that coverage still matches the old function.